The functions that find how many decimals the table enthalpies and entropies carry (DecimalesEntalpias, DecimalesEntropias) print every value as display text and then count the digits after the point. This ties the precision of the results to the display formatting and does text work the calculation does not need. The count should come from the number itself and give the same answer the printed text does.

Today each function starts at 3 and takes the minimum over the species with nonzero coefficients. For enthalpies it also skips zero formation enthalpies. Each value goes through FormatoNumero and the resulting text through DecimalesDe. I want a small helper in an anonymous namespace that scales the value by 1, 10, 100 and stops at the first power where the value is within tolerance of an integer, capped at a limit. Passing 3 as the limit keeps the starting value the same, so the result never exceeds what it was. The other callers in the Gibbs and combustion problems are moving the same way, toward numeric figure counts instead of parsing formatted strings, so I keep the style consistent.

Floating point is the main risk: 69.9 times 10 is not exactly 699. The tolerance therefore grows with the scale, 1e-6 times escala, which is a fixed 1e-6 in the original units. std::abs covers negative values such as -484.5. A zero entropy still counts and returns 0 decimals at the first step, just as "0" would. I still need to confirm that FormatoNumero drops trailing zeros the same way, because otherwise the two counts could differ. Tests should check -484.5 gives 1, 69.9 gives 1, -287 gives 0, and that a value with more than three decimals caps at 3.